Opening a SQLite store costs too much, and a session that only reads changes things it should leave alone. Today every open hashes the whole store file, and the coordinator may already have hashed it once to judge a log found beside it. Every session also tells the log record a log is beginning, even if it never writes. Closing re-reads the full content to fingerprint the checkpoint result. On large stores this is slow. Opening and closing should read the file as little as possible. A read-only session should leave the record and the file's fingerprint untouched. Records written in the older whole-file form must still be judged correctly.

Right now the `SQLiteStore` constructor always sets `PRAGMA journal_mode = WAL`. It then calls `fingerprintOfFile(file)`, which is a SHA-256 over all the bytes, and hands the result to `logKeeper_.beforeFirstWrite`. After that it always calls `beginOwnLog()`. The destructor asks `contentFingerprint(database_.handle())` for the fingerprint of the content with the log applied, and that reads everything again. On top of this, `judgeFoundLog` in the coordinator computes its own whole-file fingerprint before the store is even constructed. So one open can hash a large file twice, and one close can hash it a third time. Each of those sessions also touches the record, even one that only reads.

I want the fingerprint to come from per-page digests of the file. Digests can be kept up to date as checkpoints write pages, so the whole file does not have to be rehashed after each checkpoint. The coordinator already reads the file to judge a found log. It can keep those digests and pass them into the constructor as an optional argument, which defaults to nothing so the other callers keep working. The store stores them in `fileDigests_` and derives its fingerprint from them on demand. It also asks for its `LogKeeper` to be given a callback for the fingerprint, so the keeper doesn't need the fingerprint up front. A complete checkpoint yields new digests, and I can compute them as the current digests with the log applied, not by reading the content through the connection. One other option would be to keep the whole-file hash and just avoid calling it twice. That still costs a full read on every open and every close, so it fixes nothing for large stores.

There are edge cases where the kept digests go stale. Switching the journal mode to WAL writes into the file, so I check the current mode first and drop any passed digests when I have to switch. Another connection can commit and checkpoint behind our back. So I track SQLite's data version at the moment the digests were last right, and when it has moved I read the digests again before trusting them. Old records still hold whole-file fingerprints. The record state needs to say which form it uses. `judgeFoundLog` keeps the whole-file path for those, and the path-based helper becomes `wholeContentFingerprint`.

Beginning the log is deferred until the first write, tracked by `writing_`. There are three cases where writing has to start at open: a new store, a store that needs migration, and a store with a log found beside it, since that log goes into the file. A session that never writes and has no log header should just checkpoint on close and leave the record alone. `beginOwnLog` runs only when writing has begun, and the save path probably needs a call into the new begin step before its first write. I still need to look at where that goes.

Tests should pin these points down. A read-only open and close leaves the record byte-identical. Digests handed in by the coordinator are used without a second read. Commits from a second connection force the digests to be re-read. A store recorded in the older whole-file form is still judged correctly, including a checkpoint that was cut off.